When a boring file fails to open part way through (it ends too early, or a count or depth is out of range), the error is reported, but the rows read before the failure are left in the open document. The document the user had open is partly overwritten, and unsaved edits can be lost. A boring file that cannot be read whole should leave the open document exactly as it was, with its file path unchanged. The reader should still keep only what it actually read, with no count above its rows, and tests should check both things.

OpenBoringFile2 creates a LineReader on docstate().DataFilePath and hands bor() straight to readBoring. So when a read stops part way, the live tables keep whatever rows came before the error. The boring tests depend on this: FileCutInsideSection20ReportsError62 checks that bor().CuttingsGraphHeadings[5] and CuttingsCount of 100 remain afterwards, and the bad-count cases read bor().SampleCount. When a conversion fails, the old code still marks the document changed and clears the path. That is where the damage to the open document's path comes from.

My plan is to read into fresh tables from scratchBoringTables() that sit beside the open document, and to move them into bor() only when readBoring succeeds. The path is set at that same point, so I am adding an overload that takes the path. The existing no-argument form forwards docstate().DataFilePath, so current callers keep working. The other option would be to snapshot bor() and restore it after a failure. Reading on the side is simpler and cannot leave the document half restored. A converted file is still flagged as changed, loses its path and gets the 2002-format message, but now only after a successful read, so the old guard for a failed conversion goes away.

For the tests, failingRead copies bor() first, writes the bytes over the document's own file and expects the open to fail. It then checks that bor() equals the copy and that DataFilePath is still doc.bor. Because what the reader kept is no longer visible through bor(), the helper reads the file again with readBoring into scratch tables, using a quiet ScriptedUi so the message count stays at one. It returns those tables, and the assertions on CuttingsCount, the headings and SampleCount move onto them. The helper holds its tables through unique_ptr, since they are probably large, which is why memory gets included.

The cross and fence openers probably need the same treatment: the document should stay untouched on failure and the read should be checked separately. Their tests and the reader-check test for depths beyond any boring should move over to re-reading as well. It is still worth looking at whether any caller of OpenBoringFile2 relied on the path being set before the read.